When the barcode panel is made very large, for example inside a scroll area or with a huge frame or border, it tries to hold an image of its entire client area. Memory and paint time then grow with the widget's size, not with what is on screen, and painting can fail outright. Memory should track only what can actually be seen, and a big repaint should still work. Out-of-range values for alignment, bevel and border style should be refused, with the old value kept. Writes through Qt's property system should never let an exception escape.

Right now `Paint()` begins by resizing the canvas to the whole client area, using `CanvasSize()`, and then paints the bevels, border band and background into it. The memory cost is the full client width times height. A widget that is far larger than the screen, such as one sitting in a scroll area, pays for pixels nobody sees. `Frame3D` also runs one iteration per ring up to `Width`, and `MaxFrameWidth` is `QWIDGETSIZE_MAX`, so a very wide frame burns time even when almost none of it lands on the canvas. Separately, the enum property writers cast the raw Qt value straight to `TAlignment`, `TBevelCut` or `TBorderStyle` and store it unchecked. Any exception a setter raises would also pass through Qt's property machinery, which does not expect exceptions.

My fix is to make the canvas hold only the part of the client area that can be shown: the widget's visible part, clipped to the screens, and empty while the widget is hidden. I considered capping the canvas size or scaling it down, but either would lose or blur content in the part that is visible. Keeping the shown rectangle is what makes memory follow the display. The panel records three things. `FCanvasRect` is the client-area part the canvas holds, exposed as `CanvasRect()` so subclasses can offset their drawing. `FCanvasClient` is the client size it was painted for, so a resize is noticed. `FRequested` is the band a paint event is working on. The `Canvas()` comment has to spell out the contract: pixel (0, 0) is `CanvasRect().topLeft()`, so subclasses subtract that origin from client coordinates.

A paint event can still ask for a large area, for example on a very tall monitor setup. I paint the needed rectangle in bands of rows, each at most `MaxBandPixels` (4 << 20), and show each band before moving on. If even the kept part can't be allocated, `Paint()` raises a limit error instead of relying on `std::bad_alloc`. The `ShowOnce` state has to work with this. After a synchronous `Repaint()` failure whose caller already got the error, the next paint event either shows the canvas as it stands or paints again quietly. It should not raise the same error a second time, which is why `PaintBands` takes a `Quiet` flag. `ShowCanvas` draws the frame and then places the canvas where its client rectangle lies.

`Frame3D` needs the same treatment. It should draw only the rings that cross the painter's viewport and work out the first and last ring in wide integers, so huge widths don't overflow. It still shrinks `Rect` by the full ring count, so later drawing starts from the right place. In the barcode code, placed boxes have to move into canvas coordinates. That subtraction can leave `int` range, so it raises a limit error rather than wrapping.

For the enum writers, each public setter checks the value against its enumeration's count and raises `Exception` while keeping the old value. The private Qt property writers go through a `noexcept` helper that catches the failure and hands it to the error reporter. The barcode's property writers need the same pattern, and so do its handler calls, since a handler may replace itself or delete the widget.

Tests should pin down several things. A hidden widget holds an empty canvas. A partly scrolled or partly off-screen widget's `CanvasRect()` equals its visible client part. A paint request larger than `MaxBandPixels` completes, and no band exceeds that limit. A very wide frame draws correctly on the visible edge. `setProperty` with an out-of-range alignment leaves `Alignment()` unchanged, reports the error and does not throw, while a direct `SetAlignment` call does throw `Exception`.